The contact-support diagnostics collector builds its support folder and "<folder>.zip" directly in the system temporary folder, or in the folder the user picks as destination. Both can be shared with other users of the machine, who can see the names as they appear or have already put something at a name the collector is about to use, so the collector's files may end up somewhere it did not intend. Collecting should happen where only this user can reach it. Only the finished archive should reach the chosen folder, never replacing or going through anything already there, and cleanup should remove only what this run made.

Today `Profiler::create` touches no file, and the private constructor takes a `baseFolder`. Without a destination that base is the temporary folder; with one it is presumably the folder the user chose. The support folder `folder_` is filled there and zipped into `archivePath()` beside it. `removeCollected(folder, archive)` deletes both with `remove_all` and `remove`. Every step works by name in a folder that other users may also write to. Someone watching it can put a name where the support folder, a file inside it, or the archive is about to appear, and our writes then follow their name.

The fix is to do all collecting in a folder that belongs to the collector alone. I give `Profiler` a `qrv::PrivateTemporaryFolder work_`, made empty in `create` and removed with everything in it when the collector goes. The support folder and `zipPath()` both live there. The constructor now takes the `std::optional<QUrl> destination` itself and keeps `destination_` and `name_`, so `archivePath()` can be either the destination's name for the archive or `zipPath()`. I could instead check the shared folder with stat-then-open logic, but that only narrows the window. A folder nobody else can enter removes the problem for every intermediate file at once, and the journal exporter and zip children need no changes.

The one thing that must reach the shared folder is the finished archive. `placeArchive()` runs once zip succeeds, only when `placesArchive()` is true. It first tries `renameat2` with `RENAME_NOREPLACE`, which never replaces what stands there. On `EXDEV` or `EINVAL` it falls back to a copy into a file opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it will not follow a link or reuse an existing file. The copy checks a stop callback so cancel still works mid-copy. If placing fails, `zipSupportFolder()` gives no archive, the same as a failed zip. Cleanup changes as well: `removeCollected` takes the folder, the zip, and the placed path. For the placed file it removes only a file that is ours alone, since something else may sit at that name by then.

Edge cases: the private folder can fail to be made, for example with an unusable `TMPDIR`, and that has to surface as a temporary-folder error rather than a crash. Both a cancel and the end of a run can reach removal, which the existing mutex in `removeCollected` already serialises. The contact-support window's `prepareLargeFiles` also zips large folders under a `QTemporaryDir`. It moves to the same private folder type and skips, with a console message, when the folder is not valid. The header comments for `create`, `deleteCollectedFiles`, and `zipSupportFolder` need to describe the new places.

For tests, I want a second user on the machine watching the shared folder and every subfolder it can enter, planting a link named after each new name with ".zip" added and re-planting any link that gets removed. A run under that watcher should leave the link target untouched and end with a regular archive, or a clean failure, at the destination. The test should also check that nothing of ours is left in the shared folder after cancel or release.